The settings page cannot stand on its own. Its constructor needs the weighing page and the automatic-mode label of the main window's top strip, and its handlers reach into them directly: they set the RFID checkbox on the weighing page, mark its RFID field as required, switch the measurement button and axle counters, and show or hide the label. The main form, in turn, reaches into the settings page's controls. Each side depends on the other's internals. The settings page should be constructible with just a parent, and the main form should decide what happens elsewhere.

Today TSettingsPage keeps two pointers, m_weighing and m_lbAuto, handed in through its constructor. showState writes to m_weighing->ChBRFID1 and calls TWeighingPage::markRequired on m_weighing->CBRFID. The private helper setRfidOnWeighingPage calls setRfidEnabledInSettings and showRfidControls on the weighing page and hides its LbRFIDdef. The mode tab handlers change the weighing page's button and axle counters and toggle the label. The header forward-declares TWeighingPage, and the implementation includes the weighing page's header. So the settings page can't be built or exercised without a full weighing page and a label. That is the coupling I want to remove.

The page already talks outward through signals for part of its job: exitRequested, automaticStartArmed, automaticSwitched and automaticApplied. I'll extend that pattern instead of introducing an interface the weighing page implements. Four signals cover what the page used to do by hand. weighingModeShown carries the mode item (0 static, 1 dynamic) for the button caption and axle counters. measurementModeApplied means "Применить" should leave the measurement button idle. automaticShown drives the top-strip label and the weighing page's axle choice. rfidShown switches RFID on or off. An interface would still tie the page to one collaborator. Signals let the main form wire them to applyWeighingMode, setMeasurementState with Idle, showRfidSetting and LbAuto->setVisible. The constructor becomes explicit and takes only the parent. setRfidOnWeighingPage, m_weighing and m_lbAuto go away, along with the forward declaration and the include.

Decoupling is only half-done while the main form can still poke any control of the page. I'll move the controls block under private. That means adding the few accessors the outside actually needs. automaticChecked and rfidChecked replace direct reads of ChBAutomatic and ChBRFID. showTareInterval replaces writing the tare interval field when the recording resets it to its default. appendCaptureLine and clearCapture replace direct writes to the capture memo Memo1, which mirrors a dynamic measurement's capture. I'm also moving the signals, slots and private builders above the controls so the public surface reads as one block. Callers of those controls in the main form, and probably in the receive side that feeds the capture, still need a look so that everything goes through the new calls.

Edge cases matter around state restoration. showState sets the checkboxes programmatically. If the checkboxes stay connected to clicked-style handlers that now emit signals, restoring state must not look like an operator action and start an operation. The main form starts taking the RFID state from the signal rather than the direct write. So showState has to still emit rfidShown when it restores the RFID state, probably through the same ChBRFIDClick path it already calls, or the weighing page would miss the RFID setting at start-up. The same holds for the automatic label and the mode shown on the weighing page after loading settings.

Outside this header, the settings implementation loses its weighing-page include and replaces each direct write with an emit. The main form's createPages builds the page with just TabSConfig and adds the new connections. The weighing page needs slots to receive the mode and the RFID setting, if they don't exist yet.

A test should build TSettingsPage alone, with no weighing page or label, and spy on the signals. Applying the mode tab should emit measurementModeApplied and weighingModeShown with the selected item. It should also emit automaticApplied when automatic weighing is on. Toggling ChBRFID should emit rfidShown with the checked state. Loading state through showState with RFID on should leave rfidChecked true and emit rfidShown(true). Loading with automatic on should emit automaticStartArmed. appendCaptureLine and clearCapture should be observable only through their effect, not through Memo1 itself.